The list of iteminfo columns that come after the row key, in table order and with a flag telling whether each one is an integer column, can only be obtained inside the chart export/import file today. A new piece of chart-file checking, which the header now includes, needs that same list so it can check a file against the real table layout. It should get the list from one public place, declared in the chart header, rather than keeping a second copy that could drift. Export and import must behave exactly as they do now.

Right now the column list comes from itemColumns, a helper in the anonymous namespace. It queries pragma_table_info('iteminfo') ordered by cid. It upper-cases each declared type and marks a column as integer when the type contains "INT". It then drops the first entry, which is the row key. chartFileText uses it to build the tab-separated header, and importChart uses it before it reads the file bytes. Because the helper has internal linkage, nothing outside this file can reach it. That is the whole problem: the chart-file check probably has to match a file's header against these same columns.

I'll move the body out of the anonymous namespace unchanged and rename it chartColumns, returning std::vector<ChartColumn>. I'll declare it in the chart header next to chartFileText, and move the comment about table order there too. The local Column alias stays for the other helpers, and both current callers switch to the new name. The alternative is to re-run the pragma query in the checker, but that would copy the INT rule and the drop-the-key rule into a second place.

Edge cases stay as they are. If the table has no columns, the result is empty and nothing is erased. Type matching is still a substring test, so BIGINT counts as integer. Anything that declared its own itemColumns is worth a look. A test should check that chartColumns leaves out the key column, keeps the cid order, and sets the integer flag correctly for mixed-case type names.